Some labels still stall or balloon the rich text layout even after their formats are clamped. A label built from huge fonts, tall line heights, many line breaks or deep table padding can reach a height that the text layout never returns from. An inline data-URL image can also be enormous, such as 30000 pixels wide, and it is shown at full size. Column spans are capped when a label is loaded, but not when the editor is given a label or has HTML pasted into it. Every label should lay out in bounded time and size, however it arrives.

Today `clampFormats` caps individual numbers such as font point size, indents and list indents, one property at a time. Each value can be within its limit while the document as a whole is still far too tall. Three hundred line breaks at 500pt with a line height of 1000% is such a case. The constants already guard the text width at 2^24 because the layout works in 26.6 fixed point. Height needs a similar ceiling, because the layout does not come back from documents millions of pixels tall.

I can't lay the document out to measure it, because that layout is the thing that hangs. So I'll compute an upper bound from the formats alone in a helper, `heightBound`. It assumes the worst wrapping: every character on a line of its own, each twice as tall as its font, with 2 pixels per point to cover up to 144 dpi. An image fragment counts as `MaxExtent`. A block also gets its top and bottom margins and one line for its own char format. `lineHeight` maps each QTextBlockFormat line-height type onto that character height. Proportional height is held to at least 100%, and line distance adds only a non-negative amount. On top of that I walk every frame and add its margins, padding and border. Each table row gets its largest cell padding and border, plus the table's cell padding, spacing and border. When a char format has neither pixel nor point size, the document's default font is used, with the point size floored at 1. The bound is loose, but it only has to exceed the real height.

If the bound passes `MaxHeight` (1 << 22), the document is replaced by the first `MaxPlainCharacters` (50000) characters of its plain text. The header comment records that this fallback stays below the limit. I prefer this to scaling down fonts or margins until the bound fits. Such a search adds its own loop and cases. A hostile label shown as the start of its text is an acceptable result. Because `clampFormats` also serves the editor's document after a paste, a paste that pushes the bound over the limit turns the whole editor content into plain text. That is harsh, but it is bounded.

Inline images come through `loadResource`. For a data URL it currently returns whatever `QTextDocument::loadResource` decodes, at full size. For an image resource that arrives as a QPixmap larger than `MaxExtent` in either dimension, I'll scale it down. The scaling keeps the aspect ratio and is expanded to at least 1x1, since a 30000x3 image would otherwise scale to zero height. I'll then `addResource` the smaller pixmap under the same name, so the full image the base loader cached is no longer what the document holds. Images within the limit, and non-image resources, return as before.

`capColumnSpans` is currently private to this file, so the editor's `setLabel` and paste paths parse raw HTML, and the parser makes a cell for every column a span reaches. I'll make it a public static member of TLRichText and move it out of the anonymous namespace. The editor then wraps `setHtml` with it. For rich-text HTML pastes, the editor will insert a fragment built from the capped HTML instead of going through `QTextEdit::insertFromMimeData`. The header needs the new declaration and constants, and the editor needs the QTextDocumentFragment include.

Tests should cover three things. A "tall lines" label and a 30000x3 inline image should both go through the existing bounded-time-and-size check. A `colspan=5000` table should end up with exactly `MaxColumnSpan` columns, both through `setText` and through a clipboard paste.